A complete, valid reply from the board can be lost when enough garbage comes before it in the receive window. Each receive spends its tries dropping false start markers. When a receive ends with no packet and no new bytes have arrived, the code treats the head of the window as stale and drops a byte, even when that head is now a whole packet with a good CRC. That corrupts the packet. A packet that is fully in the window should survive receives that ran out of tries on earlier noise, so the next receive returns it.

Right now `drop_stale_head` runs when a receive ends without a packet. If the fifo is non-empty and `bytes_taken_in()` is unchanged since before the receive, it calls `drop_one_byte()` and then `advance_fifo_to_SOP()`. The idea is that a partial reply still arriving keeps its place, and a head that got no new bytes for a whole receive is junk. That misses one case. A long run of fake start markers can use up every try of a receive, with each try dropping one marker. The last drop can leave a complete, CRC-valid packet at offset 0. Nothing new arrived, so the stale-head rule throws away its first byte.

The fix is to check, before dropping, whether an intact packet begins at the head. `later_packet_is_complete` already has this check inline for offsets from 1: the SOP match, `packet_length_at`, the bounds check and `crc_ok`. I'll move that into a free helper that takes the span and an offset. I'll add a header-size guard so offset 0 on a short buffer is handled. Then I'll use the helper in both places and avoid a second copy. Only the head needs checking, because garbage before the packet is the job of the try loop.

The helper must return false when fewer than a header's worth of bytes remain, and when the declared total runs past the content. For the test, I'll feed sixteen fake `0x51 0x56` markers followed by a real frame, allow up to three receives, and require that the frame comes back with its payload. The junk the console reports should equal exactly the fake markers. To build that frame, the `frame` helper and the `us`/`board` ids move into the shared testing header.